The combined kernel that computes the row products u = rows·v and accumulates wᵀ = uᵀ·rows makes each cached group of rows sweep w once per row. It rereads and rewrites w kLanes times per group. That memory traffic hurts on wide rows. The kernel should update w once per group, and the per-element order of accumulation must stay the same so results do not change.

Right now RowProductsAndBack fills w with zeros. For each group of kLanes rows it calls RowGroupProducts and then the `back` lambda, which loops over rows r and, inside that, over columns j, doing w[j] += row[j]*u[r]. So w is loaded and stored kLanes times per group. The row data is hot in cache, but w goes through full read-modify-write passes that are not needed. I will swap the loop order for the full groups. I copy the kLanes row pointers and u values into small local arrays first. The row pointers are marked __restrict so the compiler can keep the sum in a register and vectorize over j. Then for each j I load w[j] once, add the lanes in order l = 0..kLanes-1, and store it once.

I keep the lane order fixed, and I don't use separate accumulators or a tree reduction. That way each w[j] gets the same sequence of floating-point additions as before, so results should match bit for bit. The remainder loop for rows past the last full group keeps the single-row form, now written inline. A test should compare w against a straightforward reference for exact equality, with m not a multiple of kLanes and small n, including n = 0.